In the Python module, a save that fails (an unwritable path, or no transect checked when only checked ones are asked for) should leave the measurement's comments as they were, with no "File Saved" entry for a file that was never written. Python batch workers also need a way to configure memory reuse the way Dulo's own programs do, so repeated large measurements run without fresh mapping.

Today `save` in the binding calls `dulo::cli::save_measurement` inside `m.change`. That function appends the save comment and pops it when writing fails, and the binding only rewraps `std::invalid_argument` with the first file's name. The saving code is moving out of the CLI source, and its new contract only says the save is recorded among the comments and that it throws `FileError` or `std::invalid_argument`. It no longer promises to take the comment back, so the binding has to restore the comments itself. I note the comment count before the call and `resize` back to it on failure rather than calling `pop_back`. If the throw comes before anything is appended, as with the no-checked-transect case, `pop_back` would delete a genuine comment. Resizing also does not depend on exactly one entry having been added. A throw from inside the `invalid_argument` handler is not caught by a sibling `catch (...)`, so both handlers must restore the comments.

The allocator setting affects the whole process, so its docstring says it is meant for single-purpose workers. Tests should check that comments are unchanged after a failed save, both unwritable and checked-only with nothing checked. They should check that one comment is added after a successful save, and that the new function is callable from Python.